Building a multi-document FM index uses far more memory than it needs to. Construction turns the concatenated documents into one Symbol per position, which takes twice the Element width. From the Python side it can be worse: any document narrower than the common width is first zero-extended into its own vector, so those documents are held twice before the text is even built. On large corpora this peak is what limits how much text can be indexed. Peak memory during construction should come down to about one copy of the Elements per position plus a little bookkeeping, with the resulting index unchanged.

Today `MultiFMIndex(std::span<const Document>)` calls `concatenate`, which materialises a `std::vector<Sym>` holding every document's Elements followed by a sentinel. A private constructor then runs `with_suffix_array` over that vector. The templated constructor builds the base index from the text and suffix array, walks the documents again to compute `doc_starts_`, and scans the suffix array to fill `docs_by_sentinel_rank_`. The Python binding adds another layer: in `build_in_width`, a document whose unit is narrower than `Element` is widened into a vector kept in `widened`, so it can be handed over as a span of `Element`. At the peak, then, we hold the widened copies, the Symbol text, and the suffix array all at once.

The real cost is the Symbol type. It has to tell a sentinel apart from every Element value, so it doubles the per-position width. A shared-sentinel layout avoids that: store the Elements once with 0 in each sentinel slot, and keep a bit vector that marks the sentinel positions. `operator[]` can then rebuild the Symbol on demand. That comes to n·(Element width + 1/8) bytes. The companion header now has `JoinedDocuments` doing exactly this. It also accepts documents of narrower units and zero-extends them as they are appended, so the binding can stream each document into it once and drop the widened vectors entirely. It records `starts()` as well, which is the document starts followed by the total length. That is exactly what `doc_starts_` needs, so I can copy it directly instead of recomputing it.

One alternative is to keep `concatenate` and make Symbol narrower, but that would change every consumer of Symbol. Another is to take the text lazily through a generic accessor everywhere, but `BaseFMIndex::new_with_suffix_array`, `with_suffix_array` and `largest_symbol` already accept `TextWithSentinel`. So they probably take any random-access Symbol source, and I still need to confirm they accept `JoinedDocuments`. With that in place, I add a public constructor from `const JoinedDocuments<Element>&`, and the span constructor simply builds one and delegates. The private text-plus-documents constructor and `concatenate` go away. In the templated constructor, `doc_starts_` must be initialised before `base_` is used. More importantly, the reserve for the sentinel scan now calls `doc_count()`, which reads `doc_starts_`, so that member must already be set. I need to check that it is declared before `base_`, or at least that it is initialised by the time the body runs. It is, because the mem-initialiser list runs first.

Edge cases come next. With zero documents, `starts_` is just {0}, so `doc_count()` is 0 and the text is empty. `sentinels_` then has size 0, which is fine as long as nothing indexes into it. An empty document contributes only a sentinel, and its bit must be set. `append` resizes `sentinels_` to cover the new length before setting the bit, so word boundaries at multiples of 64 matter. The header comment describing what construction holds needs updating as well.

Tests should check that an index built from spans and one built from a `JoinedDocuments` filled by narrower units give identical results: the same save output, locate, and document offsets. They should include cases with no documents, with empty documents, and with totals of 63, 64 and 65 positions to exercise the sentinel-word boundaries. Mixed-width input from Python should still search correctly.